The large-selection benchmark for the Analyzer only measures one kind of input: 50 seven-note entries built from the major scale on every root, so the selection covers all twelve pitch classes at once. That leaves out the other common case, a large selection that stays within a single key, where the analysis may produce a different number of lines and take a different amount of time. The benchmark should also time a second selection, C major from each of its notes, in all five views. Each selection's results should be clearly labelled and printed separately.

Right now main builds a single AnalyzerClient with HistorySize set to Entries. It takes Entries chords, each the major scale on root C5 + e % 12, shifted up by 12 * (e / 12 % 3), and selects them all. Then for each AnalyzerView it runs one warm-up Analyze and keeps the best of Rounds timed calls. It prints one header line and, for each view, the line count from AnalysisList and the best time. Because the roots walk through every pitch class, the combined selection is chromatic. A single-key selection probably exercises the scale and chord matching quite differently, and nothing in the benchmark covers it.

I'll wrap the whole setup and measurement in a loop over two selections. I'll use a spread value of 12 and 0, with a fresh AnalyzerClient each time so the history and selection of the first run can't leak into the second. I could write a second copy of the loop or factor out a helper, but one loop over a small selector keeps the timing code in one place. For the one-key selection I'll take degree = e % 7 + k for the k-th note and map it through MajorSteps[degree % 7] + 12 * (degree / 7). Entry e is then C major starting on its (e % 7)-th note and rising through seven consecutive scale degrees. Degree reaches at most 12, so the octave carry is at most one. I'll keep the extra 12 * (e / 12 % 3) shift in both cases so the register spread matches between the two selections and only the pitch content differs. The spread case has to reproduce the old notes exactly, e % 12 + MajorSteps[k], so the existing numbers stay comparable.

The output changes shape. Each selection gets its own header naming it and the round count, and the per-view lines are indented beneath it. The top comment has to describe both selections. ReleaseChordList and ReleaseScaleList stay after the loop, since they release shared tables and should run once.

When checking, I'll confirm that the first block's line counts per view match what the single selection printed before. That shows the spread case is unchanged. For the one-key block, every note should be a C-major pitch, and consecutive entries should start on successive degrees and wrap after seven. Both blocks should still report against the same 2 ms goal per Analyze.